ticketoffice-server gives up on a request that stops arriving only after the built-in stall limit of about a minute, and there is no way to change that from the command line. kav-server already has this limit. Operators want to set it on ticketoffice-server with `--stall-timeout <seconds>`. A request that keeps arriving, however slowly, must still be answered. A connection that goes quiet mid-request must be cut after the chosen time. A value that is zero, too large or not a number must be refused at startup with usage exit status 2. Tests should cover the real program.

The server tests run the real `ticketoffice-server` binary through `ServerProcess`. It forks, points the child's standard output at a pipe and calls `execl` with exactly `--port 0`. It cannot start the program with any other arguments. The one program test, `ProgramAnswersOnItsPort`, reads the first line itself and sscanf's the port out of "ticketoffice-server listening on port N". To test a new option, the fixture has to accept extra arguments, and the port parsing should be shared rather than copied.

I'll give `ServerProcess` an explicit constructor that takes a vector of strings, defaulting to empty. It prepends the program name, `--port` and `0`, and builds a null-terminated `char*` array for `execv`. I build that array before `fork`, from the strings' own `data()`, so the pointers stay valid in the child, which only dups and execs. The port parsing moves into `ListeningPort()`. A member function returning an int can't use `ASSERT_EQ`, so it uses `EXPECT_EQ` and returns 0 on failure. Each caller then asserts the port is non-zero, which `ProgramAnswersOnItsPort` now does too.

The behaviour test needs real request bytes to feed the server slowly. The kav-server stall test built these by hand: a throwaway acceptor, a client thread, and a local `ReadFrame`. I'd rather not copy that here. I'll move it into the shared wire test support as `CapturedFrames` (built on `ReadRawFrame`) and have both suites use it. For the ticket office, the capture calls `TTPTicketOffice::GetSeat` and swallows the `EosException` that comes when the capture hangs up. It takes two frames, the session's audit notice and the request.

With `--stall-timeout 1`, the test pins down two things. First, a trickle: the captured bytes go out in six pieces, 300 ms apart. That is about 1.8 s in total, longer than the limit, but there is never a full second without a byte. A frame header must then come back starting with "OSTP", which shows the limit is about gaps and not the total time. Second, a stall: a fresh connection sends half the bytes and stops. A one-byte read with a 10-second deadline must fail with `TosSocketError`, and it must fail in under 5 seconds. Without the option, the default of about a minute would leave the read waiting until its own deadline, so that bound tells "cut by the server" apart from "our own read gave up". The margins are wide on purpose so a loaded machine doesn't make the test flaky.

For bad values I check "0", "86401", "x" and the empty string, each expected to make the process exit with 2. That implies the accepted range is 1 to 86400 seconds, and the option parsing has to reject non-numeric input and empty input as well as out-of-range numbers. I still need to check that the server's argument handling actually exits with 2 for each of these, and that `Wait` reports it. These processes never print a listening line, and `Wait` only reaps the child, so nothing should block on the pipe.

Outside this file, the server needs the option itself, passed to the connection stall limit the same way kav-server does it; I'll look at how kav-server wires it. The kav-server stall test switches to the shared `CapturedFrames` and drops its own `ReadFrame` and the `cstring` include. This file needs `asio/io_context`, `chrono` and `thread` for the sockets and sleeps.